When an incomplete command line sits in the pending input, every later command gets swallowed into it. That lasts until some line happens to end with that command's closing tag. Instead, when a whole command line follows the unfinished text, the unfinished part should be dropped and that command should run, so the session doesn't stall. The fuzz model must expect this.

The controller is changing so that unfinished pending text is discarded once the text after its last line break is, by itself, a complete command line. This file is the plain model the fuzzer checks the dispatcher against, and it has to predict the same outcome. Today the model joins the pending text with each new piece. It only runs a line once the joined text satisfies modelComplete, so a stray partial command keeps absorbing later pieces, just as the real code did. The model needs two matching spots. One is the unterminated-rest branch, which runs just before the piece-empty / modelComplete(joined + piece) check. The other is the terminated-line path, before joined + piece is treated as a line. In each, when joined is non-empty and the piece alone is modelComplete, I discard what is pending and run the piece. For an unterminated rest, raw is cleared. For a line with a break, raw loses everything up to lineBreak + 1.

In both places I return true right after the run, so the model re-splits from scratch, as its header describes. The controller does something similar: it resets bufferHead, scanPos and scan and continues. The crash check stays ahead of the new rule, so a piece that triggers the crash box is still handled as before. The condition needs joined to be non-empty. That matches the controller's requirement that pieceStart differs from bufferHead and pieceChars is non-zero, and without it an ordinary single line would take the drop path. I still need to check that modelComplete agrees with pieceIsWholeCommand's head and bar rules, mainly for pieces longer than HEAD_KEEP that have no bar. The fuzzer should pin this down: feed a partial command, then a complete command in later reads, with and without a trailing newline, and confirm only the complete one runs.